A locations file can give the same member twice in one object, such as a group, a site's "Key" or any other member, and two sites can share a key, whether in one file or across the program's files. Today this goes unreported, and it is unclear which one counts. The first given should stand, each later one should be named with its line, and a site repeating an earlier key should be left out.

Today the header documents `parse_locations` as reading a JSON text into `parsed_location` entries. It reports non-UTF-8 bytes in names and texts, but it says nothing about a name given again in one object. With nlohmann's ordered_json, a repeated key probably just overwrites the earlier value, so the last one wins with no word to the reader. `load_location_file` likewise appends sites without checking keys against sites that earlier files gave. I want the first occurrence to stand, because that is what someone reading the file top-down expects. The parser's callback can refuse the repeated key event so the value is never stored. Rejecting the whole file would be too harsh, since the rest of the text reads fine. For the message to point somewhere useful, each site needs the line of its "{", so I am adding `int line` to `parsed_location`, with 0 meaning unknown.

The header comments must state the new rules. The first-given member stands, a site whose key repeats an earlier site is left out, and a repeated name is reported with its line in `named`. Across files, a key an earlier file of the program gave also drops the later site, named on stderr with the file. Tests should pin down a repeated group, a repeated "Key" inside one site, a repeated other member, and a duplicate key within one file and across two files. Each should check which value survives and the reported line.